Read-backs from the device are only serialized when a preset is loaded or the presets list is fetched, because those two callers each take the read-back lock themselves. Any other path that reads back from the device can overlap with a running read and mix its chunks with another read's. Every block read-back should run one at a time, whatever starts it.

Right now loadPresetFromDevice and getPresetsList each take a lock_guard on m_readBackMutex inside their `if (m_replies)` block before calling readBack. readBack itself takes no lock. It sets the policy's CRC handling, the offset-must-match rule and MAX_REFUSED_CHUNKS, and then runs the block reader while onMessage feeds it chunks. So serialization depends on every caller remembering to lock, and a new caller, such as a per-channel read, would quietly skip it.

I'll take the lock at the top of readBack and drop it from the two callers. That lets a second read-back wait there, which matches the header comment "one at a time". The callers now hold the lock only for the read itself, not while they build the policy. That is fine because the policy is a local copy. Since std::mutex is not recursive, I need to check that nothing calls readBack while already holding m_readBackMutex. Otherwise it would deadlock. A test should start two read-backs at once and check that each gets only its own bytes.